Each of the controller test suites (totalizers, parameter jobs, configuration read/write, device images) carries its own private progress-and-cancel reporter, and several also carry their own fake clock. The copies have drifted. They use different field names and different cancel rules: some cancel by position, one by how many reports came in, one never cancels. They also differ in what they record. Writing a new test means picking one copy to imitate or writing yet another. I want all these suites to share one progress reporter for tests, with one cancel rule and one way to read what was reported.

In the totalizer test, `CountingProgress` stores the maximum from `SetProgressRange` and pushes each reported position into a vector. Once `CancelAfter` is positive and a reported position reaches it, it raises the cancel flag. The parameter-jobs test keeps `TestProgress`, which follows the same position rule under the name `CancelAt` and also keeps the caption and the last position. The configuration test's `RecordingProgress` cancels once the count of reports exceeds `CancelAfter`. The image test's version never cancels by itself but has an `OnRange` hook. These four are one idea written four times.

I'll put a single `RecordingProgress` into the shared test support headers. It records every range and position in lists. `Maximum()`, `Caption()` and `Position()` read the last entries and return -1 or an empty string before anything is reported. It raises the cancel flag once a reported position is at or above `CancelAt`, and 0 means never. It keeps `OnRange` for the image tests. I'm choosing the position rule over the count rule because the existing totalizer and parameter-job tests are written in terms of positions. The configuration test moves from `CancelAfter = 1` to `CancelAt = 1`. That should cancel on the first report, one earlier than before, provided the read reports positions starting at 1. I still need to confirm this: under the old rule the second report of any position cancelled. Accessors are better than public fields here because the value read is always the latest one. In the totalizer suite, `CountsAboveEightReadNothing` expects `Maximum()` to be 0. That means the job must still set a range of 0. With no range set it would now read -1, where the old field also defaulted to -1, so the expectation still checks that a range was set.

The waiting tests need the same cleanup for their fake clocks, through a shared `RecordingClock`. The configuration tests will read `Clock.NowMs()` instead of a public `Now` field. The image tests will keep the sleep hook they use.

For this file the changes are small. The include switches from `base/progress_reporter.h` to the support header. The local class is deleted. `Progress.Maximum` becomes `Progress.Maximum()` and `CancelAfter = 3` becomes `CancelAt = 3`. After that, the existing expectations should hold unchanged: four hoses set as the maximum, cancel after the third leaving the rest pending, and nothing requested when counts exceed eight.